Some answers from the service never finish, and nothing in the HTTP stack stops them, because bytes keep arriving often enough to beat the idle time-outs. A chunked answer can send trailer lines forever after its last chunk. An API answer can drip one byte at a time. A download can trickle far below any working link. Today each of these holds the caller until the service itself gives up. Each should instead fail on its own, quickly, with a message that says what went wrong, and a regression test should cover all three cases.

The exchange's only guard while an answer is coming in is the single-shot silence timer in WireExchange. enter() arms it with the limit for the current phase, and onSilence aborts the reply when it fires. It probably gets restarted whenever progress arrives, so a service that sends a byte every few dozen milliseconds never lets it fire. In the curl worker, onHeaderLine passes every non-blank line straight through. Once headDone is set it also returns early on blank lines, which is how trailers get through. libcurl bounds the head but keeps every trailer line of a chunked body, so an endless stream of trailers is accepted for as long as the service cares to send it.

I want three bounds, one per pattern. In the transport, I mark the point after the final head's blank line as the start of trailers. From there I count trailer bytes and return 0 once they pass kTrailerLimit. I keep my own reason in the exchange so that end() reports it, rather than libcurl's generic write-callback error. In WireExchange, entering Receiving for the first time starts an overall answer bound of kAnswerTimeouts times the receive limit, or times the longTransfer limit for long transfers. When that bound fires, it aborts the reply and flags the answer as too slow. Downloads also need a rate window, so that a transfer bringing less than about 1 KB/s over a window fails even though it is not silent. I prefer these over shrinking the idle time-outs, because a legitimately slow but moving link must still work.

The test runs the three cases as a table against a ScriptedServer whose body generator returns one piece per call after an optional pause. I give the client a receive time-out of 300 ms and a long-transfer time-out of 500 ms, so every pause is far shorter than the idle limits. The test pins down the exact messages: more than 65536 bytes of trailers, receiving taking longer than 900 ms, and under 1 KB/s for 500 ms. Those figures assume kAnswerTimeouts is 3 and kTrailerLimit is 65536.

A few edge cases matter for the test itself. The generator has to be stopped after each case through an atomic flag, so the server thread doesn't keep feeding a dead client. The download case loops on the stream's next() until it throws an HttpError. The API case goes through fetchProfile, with the CSRF request still answered first. runSync gets a 20 s ceiling so that a regression fails the test instead of hanging it.